When another copy of the program holds the progress file, answers given quickly can be lost if this copy is killed. While the record's thread waits for the file's write lock, each new answer waits in memory only. It reaches the side file only after that wait ends. A crash or kill during the wait therefore drops answers the learner gave well before it. Every answer told to the record should be in the side file within a brief moment, even while the record is still waiting for another copy to let go of the file.

Today `Record` queues each entry as a job to the record's thread, and `RecordFile::add` pushes it onto `pending` and calls `flush`. If the file is busy and the retry timer is running, it calls `keepAside` instead. `flush` calls `writePending`, which runs BEGIN IMMEDIATE and later COMMIT, and SQLite's own busy timeout lets either block for up to `BusyTimeoutMs`. During that block the thread runs no other jobs, so entries told meanwhile sit in the event queue as unrun jobs. They are not in `pending` and not in the side file. The retry-timer shortcut only helps between retries. It does nothing during the first wait, the wait inside each retry, or the wait in `setUpFile` while the file opens.

The entries have to be reachable from the record's thread while it waits, so they can no longer travel only inside queued jobs. I plan a shared inbox. `Record::put` drops the entry into it and then tells the thread to `takeIn`. The thread can also drain the inbox itself. I am not turning down SQLite's timeout and leaning on the retry timer, because that gives up on the file sooner and still leaves a gap during each attempt. I also keep the side file on the record's thread rather than writing it from the caller's thread. Instead I switch busy_timeout to 0 around the lock-taking statements and wait in my own loop, `waitingForLock`. It tries, and if the error is busy and less than `BusyTimeoutMs` has passed, it pulls the inbox into `pending`, rewrites the side file, and sleeps `WaitStepMs` before the next try. A `sideStale` flag keeps it from rewriting the side file on every step when nothing new came in. Afterwards the timeout is set back to `BusyTimeoutMs`, so other statements behave as before.

The same loop wraps BEGIN IMMEDIATE in `writePending`, in `transaction`, and in `setUpFile`, and it wraps COMMIT as well, since a commit can also meet a busy file. Because `pending` can now grow while a transaction is open, `writePending` reports how many entries went in. `flush` erases only those and loops while more remain and the file is open. A failed transaction is rolled back before the timeout is restored. Entries that arrive while the file is still opening sit in `pending` and the side file. If the file then turns out to be unusable, `takeIn` clears them and rewrites the side file, as `add` effectively did by not recording them.

`forget` needs care. If the thread drains the inbox while waiting inside `forget`, answers told after the user asked to forget could be wiped. So the inbox is held before the job is queued and passed afterwards, and then `takeIn` picks them up. The inbox's hold/pass and take behaviour still needs a look to confirm it does exactly that. The destructor should also drain the inbox before its final wait, so late entries get the same chance to reach the file or stay in the side file.

The header changes too. The constructor takes the inbox, `add` becomes `takeIn`, `writePending` gains its count, and the new helpers and flag are declared. `Record` owns the inbox and passes it to the `RecordFile` it makes.

A test should hold the file from outside and run a writer process that gives answers quickly and prints when each was given. It should kill the process at several points: during the first wait, during a later wait, and later still. After releasing the file, every answer given more than a small margin before the kill must be in the recorded items. The test should also insist that enough answers were checked, so that it cannot pass with nothing to check.